Converting BGR picture rows to level-shifted YCbCr in the JPEG encoder runs one pixel at a time and is a noticeable cost on large images. Rows should convert much faster on SSE2 machines. Every build and every row width must still give identical output, so no one sees image bytes change with the CPU or the width. Odd widths and the repeat of the last column must keep working.

Today ConvertRow walks each pair of pixels, calling BgrToYcc on the left one and a separate Luminance helper on the right one. It then fixes up an odd trailing column from the last pixel. Both helpers use 16-bit fractional weights: 19595, 38470, 7471 for luma, 32768 for the chroma diagonal, and a rounding half of 1 << 15. I want a row converter built on _mm_madd_epi16, but madd needs signed 16-bit weights, and 38470 and 32768 don't fit. So I'm moving the scalar formula to Q15 (9798, 19235, 3736, 16384, with half 1 << 14). The SIMD path can then pair (r, g) and (b, 1) and carry the rounding in the second pair. Keeping one formula for both paths matters more than the last bit of precision, because the SSE2 loop handles blocks of eight and the scalar BgrToYcc finishes the tail.

The new row function declared here fills luma for all n pixels and chroma for the even ones. That lets ConvertRow drop Luminance and its odd-width fix-up, since an odd last pixel sits at an even index and gets its own chroma. The cb and cr buffers need room for (n + 1) / 2 entries. A test should check that the SIMD and scalar paths match exactly over many colours, including the 127 clamp and values near -128. It should cover widths that are not multiples of eight, odd widths included, and check that columns beyond the picture still repeat the last one.